When a requisition is built from a price table or from a covenant's fixed consultation value, prices that carry more than two decimals reach the saved movement rows and the requisition total unrounded. The grid shows whole cents, for example 66,67. What gets saved is 66.666, or 0.335 for a table price. The stored amounts and the requisition total should be whole cents, matching what the row displays. That way the invoices, the totals and the screen agree.

Today ListaExames::adiciona copies cv->cv_valor straight into the row's valor when the exam is a clinical consultation ("C") and the covenant has a non-zero value. The VALOR cell is formatted with valortexto, so the user sees two decimals, but l.valor keeps every digit. adicionagrupo takes abretabelapreco(...).valor as it comes for each code in a group, so a table price of 0.335 goes in as 0.335. The save probably writes l.valor into mex_valor and sums those values into rq_valor, so the stored figures differ from the grid. The total drifts as well.

The fix is to round to two places at the point where each price enters the list, using Decimal::rounded(2). Then the row, mex_valor and the sum all come from the same value. I could round at save time instead. That would leave the in-memory total disagreeing with what gets written, and every other consumer of the list would have to remember to round too. I still need to check that rounding is half-up, so that 0.335 becomes 0.34 and 66.666 becomes 66.67. Decimal should avoid the binary-float trap where 0.335 rounds down.

The test goes in the existing save-refusal test in the Requisicoes fixture. It sets table T90's 0903 price to 0.335 and covenant 03's cv_valor to 66.666, then reloads the covenant. It adds group 901 plus exam 0001 to requisition 000003. It checks that the third row's cell reads "66,67", and that after grava the three cdmvmex rows hold 0.34 first and 66.67 last. The requisition's rq_valor should be 67.11, which pins the total to the rounded parts.